Bring the interrupt-lines header in line with the rest of the project's formatting. Today it puts opening braces on the same line as class and struct names, uses two spaces before trailing comments, and has includes out of order. Restyle it to the common convention so diffs stay clean, with no change in behaviour.

The header declaring InterruptLines follows an older style. The class and its nested Line struct open their braces on the same line. The trailing comments on lines_ and the namespace close use two spaces before the slashes. condition_variable is included after mutex instead of in sorted order. The matching source file, its tests and the handle-table code are getting the same treatment: braces on their own line, a single space before trailing comments, and one-line function bodies expanded. So this header should match them. Otherwise the next automated format pass rewrites it and buries real changes in noise.

The work is whitespace and ordering only. Moving the include is harmless because standard headers don't depend on include order. I leave storm_limit, the Line members, the mutex, idle_ and next_connection_ exactly as they are. No new test is needed. The existing InterruptLines tests should still build and pass unchanged, and that confirms nothing semantic moved.